The login road in the test harness only works from the client's start screen. It always waits for the "Enter Game" button. After a Ctrl+L logout, though, the client shows the character list again and there is no such button, so logging a character back in fails. We want `login` to work in both cases: from the start screen, and from the character list a logout leaves behind. That lets road tests cover logging out and in again, for example whether a VIP goes offline and the VIP list arrives again at the next login.

Today `login` records the current sizes of `Server.received().Logins` and `GameLogins`, then waits for the "Enter Game" button. It clicks it, types the account and password into the dialog, and checks the login record the server gets. It presses Return past the news when shown and waits for the character list. Only then does it find the character's line. After `logout`, the client is already on the "Select Character" dialog, so the wait for "Enter Game" finds nothing and `login` returns early with the client never in the game.

I'll split the function in two. `enterAccount` covers the start screen up to the character list and returns false if any step fails. `chooseCharacter` picks the line and does the game login. `login` checks whether `DialogCaption("Select Character")` is already on screen. If it is, it goes straight to `chooseCharacter`. Otherwise it runs `enterAccount` first and stops if that returns false. I could have made `logout` click back to the start screen instead. But that would test a path the user doesn't take, and it would force a needless second account login. Each step now takes its own counter baseline: `Logins` inside `enterAccount`, `GameLogins` at the start of `chooseCharacter`. That matters because the game-login count could change during the account step. The header needs the two private declarations and a doc comment update.

The test should log Brenna out and see her VIP line go offline at Aldric's. Then log Aldric out and back in from the list, and confirm the list shows Brenna offline again. Then log Brenna back in and see her come online.